Stored codes can contain a NUL character, for example an agency code like "A", NUL, "y". SQLite reads a statement's text only up to its first NUL, so a statement that carries such a value as a quoted literal is cut short. The value no longer reaches the engine whole, and that agency's facts are lost or misplaced. Any stored value should reach the engine exactly as written. On a server, whose texts hold no NUL, the statement should fail with the server's own message.

Today sqlEscape doubles single quotes and turns an unpaired surrogate into U+FFFD. Every other character, NUL included, is copied into the literal unchanged. SQLite stops reading at that NUL, so the rest of the literal and of the statement never reaches it. Replacing NUL with U+FFFD, as I do for surrogates, would not work here: a surrogate is not a character, but NUL is a real one, and the value must read back exactly. So I close the literal just before the NUL, append char(0) with ||, and reopen the literal after it. The engine then reads 'A' || char(0) || 'y', which is the original text. This only works because the escaped text always sits between quotes in expression position.

The grouped-figure statements now bind their values through BoundStatement instead of quoting them. That leaves sqlQuoted and sqlQuotedList with no callers, so I drop them, along with the include in that source. Any other remaining callers still need a check. The quoting test should read a value containing NUL back unchanged, and a report test should show that an agency code with a NUL counts its facts in the right row. Both skip on a server.